On a screen at a scale such as 150 % or 200 %, the stamp tool's pointing-hand pointer is not drawn as large as the scale asks, and its hot spot can land off the point the hand shows, so stamps go down beside where the user aims. The pointer should grow with the scale and keep its tip on the same point, at 100 % as well.

CursorForScale takes a picture path, a hot spot in pixels of the picture at its own size, and the scale. Its header comment says that the hot spot is given in pixels of the picture at its own size and lands on the same point of the larger drawing; it says nothing about how large the pointer appears on screen. PictureForScale yields a pixmap that covers the picture's own size in logical pixels. My guess is that the pointer is built from that pixmap and its device pixel ratio is meant to carry the size. On X, though, the pointer is made from the picture's own pixels and the hot spot is read in those pixels, so a ratio probably does not help there. The hot spot needs to be given in device pixels, and the pixmap needs to hold the scaled size in real pixels. I still need to check how the function builds the cursor before I change it. I also mean to reword its header comment to say the pointer is as large on the screen as the scale asks.

The test goes in the Scale fixture. It opens a 300 × 200 picture, triggers the MouseCsrItems action whose data is -21 (the hand, 32 × 32 at 100 % with its hot spot at (7, 1)), and reads QApplication::overrideCursor. It expects a pixmap of qRound(32 * scale) on each side and a hot spot of (qRound(7 * scale), qRound(1 * scale)). The qRound matters at 1.5. The test ends with EndStampMode so the override cursor does not leak into later tests, and it needs the QAction include.